The FX tables are drawn with their own check box widget placed over each checkable cell. The cell's text and the delegate's own check indicator still get painted underneath, so they peek out around that widget. The check state and text are still needed so a screen reader can announce each cell. Only the visible duplicate should go.

FXTableViewDelegate paints through QStyledItemDelegate over the view's state colour, then draws the grid line under the row. The models carry Qt::CheckStateRole and text so that the accessibility interface reports each cell as checkable and checked and reads out its name. The base delegate turns that check state into HasCheckIndicator and draws its own box. On cells where the table has set an index widget, it also draws the text. Both then show around the widget sitting on top. I don't want to strip the data from the model, because the screen reader needs it.

So I'll override initStyleOption to clear HasCheckIndicator after calling the base. In paint, when the view has an indexWidget for the index, I'll hand the base an invalid QModelIndex. Then only the background and selection are drawn, and the grid line still follows. The header needs the protected declaration. A test should confirm that cellAt still reports checkable and checked, and that the cell's Name stays as the model's text, such as the version.